Two problems in the record set. When closing fails on the final writes to disk, the record set stays half-open. It keeps its table and its old state, and it sends no state-change notice, so the caller cannot tell whether it is still open. Closing should always leave the set inactive and then report the error.

Exporting a memo to a file opens an existing file at that name and writes through it. It should instead always produce a fresh file, so that a leftover file or link under that name is replaced, not written into.

Importing from a file should report errors the same way the rest of the file handling does.

Today `RecordSet::close()` posts any pending edit, then calls `table_->close()`, then `table_.reset()`. If the table's close throws an `EXbError` while flushing, the reset never runs. The state stays whatever it was, the filter, visible list and cursor flags keep their values, and no `StateChanged` notice goes out. I'll move the table into a local `unique_ptr` first, so `table_` is empty no matter what happens. I'll catch the `EXbError` into an `exception_ptr`, do the whole teardown and notification, and only then rethrow. I'm catching `EXbError` rather than everything because that is what the table layer raises for I/O failures. Anything else is probably a programming error and can propagate as before. A test should make the table's close fail, then check three things: the error reaches the caller, the state is `Inactive`, and a second `close()` returns quietly.

`blobToFile` uses an `std::ofstream` with `trunc`. That reuses whatever already sits at the path, including a link, and writes into its target. I'll switch to the project's own file layer. It calls `io::removeFile` on the path first and then `io::File::create` for a new file, so an existing entry is replaced rather than followed. I still need to check that `removeFile` tolerates a path that does not exist, since that is the common case. I also need to check that `create` really makes a new file instead of opening an existing one. Every `EXbError` along the way turns into a `false` return, which keeps the current contract. If the write fails after the create, a partial file may be left behind; it is still reported as `false`.

`replaceFromFile` reads with an `ifstream` and builds its own messages. `io::readFile` gives the same I/O path and error style as the other files, so I'll use it and drop `<fstream>`. Tests should cover three cases: a link at the export path is replaced and its target is left unchanged, an export over an existing file works, and importing from a missing file throws `EXbError`.